downsample always runs on one thread, even on large images where the other row-wise operations split their work into bands. Every band hand-off also pays the full cost of waking a sleeping thread, so runs of small operations gain little or lose from splitting. downsample should be split like the others, results must stay the same bit for bit for every thread count, and the header's thread notes must describe the new behaviour.

Today downsample hard-codes one band. The comment beside it says the loop is bound by memory and that a second thread made it slower. The header groups downsample with getCenterOfMass and whole-row flips as one-thread operations. Much of that slowdown probably came from waking sleeping pool threads on every call. So the pool's threads should stay awake briefly after a call, spinning, before they sleep. The caller should also spin briefly on an atomic count of the bands left instead of blocking at once. With that in place, downsample can take its band count from threading::bandsFor, weighted by rowLength times blockSize, like the other operations. Whole-row flips along y, z and t stay on one thread.

The header has to say that downsample is now banded. It should also say that after a call the pool's threads wait awake for a tenth of a millisecond, then sleep. The threshold comment should explain why kDefaultBandWork stays between the in-a-row break-even and the after-a-pause break-even. The every-operation test should add downsample cases with blocks across slices and, for one channel, the 2 x 2 kernel. Those cases pin down identical output at every thread count.